Nothing outside the form view learns when the selection changes, including when selected objects are deleted and drop out of it. Panels that show the selected objects, and need the form's document to do so, go stale. They should update whenever a different set of objects becomes selected.

Today CKibView::RefreshForm trims selection_ to the objects that still exist via KeepExisting, then calls update() to repaint. If selected objects were deleted, the selection quietly shrinks, possibly to nothing, and only the painting reflects it. There is no signal for this, and a listener holding only the view cannot reach the CKibDoc it edits, because document_ is private. I am adding a selectionChanged signal and a Document() accessor that returns the document by reference.

Emitting on every RefreshForm would fire on each repaint-worthy edit even when the selection is untouched. So I keep announcedSelection_, the SlotSet last reported, and emit only when selection_.Slots() differs from it, updating it first. That covers deleting every selected object, since an empty set differs. It also means a refresh with nothing changed stays silent. Select() and any other path that sets selection_ probably need the same compare-and-emit so both routes stay consistent. That still needs a look. A test should check two things: deleting a selected object and refreshing emits exactly once, and a second refresh emits nothing.